The screen-drawing sources each carry private copies of the same small helpers: the test for the 0x0A control-flag family, the lookup of the current menu's id, setting or clearing a mode bit, fetching the operator's channel, and clearing a bit in the screen-update word. The copies have already drifted. At least one clears screen-update flags through an 8-bit mask, which probably also wipes every flag in the upper byte. I want one shared definition of each behaviour used everywhere, so that the files cannot disagree and a fix lands once.

Near its top, this message-line and status-text file defines Family28(), which returns true only when both bits of 0x0A are set in g_controlFlags. It also defines CurrentMenuId(), which looks up sk_MenuRecord(g_curMenuIndex) and returns its MENU_ID byte, or 0 when there is no record. Further down, in the anonymous namespace, it has a SetModeBit that sets or clears bit n of g_modeBits. It also calls Operator() for the channel record, and it clears screen-update flags inline with g_screenUpdate &= u16(~flag). The same helpers appear again, nearly word for word, in the soft-key file, the list-cursor and page-refresh file, and the menu-switching file. That last one also has a general Family(bits) helper, a ModeBit reader and its own Operator() over g_channelTable[g_panelChannelIndex].

The duplication has already produced a real fault. In scr_RefreshPage the feed-spindle and selector flags are cleared with u8(~flag), while this file masks with u16. If g_screenUpdate is 16 bits wide, which the u16 mask here suggests, the u8 mask zeroes the whole upper byte whenever either bit is cleared. That would quietly drop pending updates such as the input-line or messages flags, depending on where those bits sit. An inline clear is easy to get wrong like this, so it belongs in one named operation that always uses the right width.

I will move each behaviour to the module that owns its data. The family test and the menu id go with the soft-key/menu code as sk_IsFamily and sk_CurrentMenuId, the mode-bit accessors as sk_SetModeBit and sk_ModeBit, the operator channel lookup to the channel module as chn_OperatorChannel, and the flag clear to the screen module as scr_ClearScreenUpdate. I could instead keep a shared Family28() wrapper, but the menu file already generalises the test to arbitrary bits, so taking the mask as a parameter covers the other flag combinations too. Call sites then read sk_IsFamily(0x0A), which keeps the meaning visible where the old name hid it. I will not pull in a header-only inline copy per file, because that brings back the same drift risk.

In this file, FindMessage and the drawing code stay as they are; only the helper calls change. JumpToMenu compares against the shared menu id and guards the radio-bit execution with the shared family test. scr_DrawMessageLine and scr_DrawStatusText take their channel from chn_OperatorChannel and still return early on null. scr_DrawStatusText writes the status mode bit through sk_SetModeBit, and scr_DrawInputError uses the shared family test in both places plus the shared clear for SCRUPD_INPUT_LINE. Operator() is still referenced here today, so I need to check where that definition lives and remove it if nothing else calls it. Full(), Changed() and I16 remain local for now.

The other files change in step. The soft-key file drops its copies, and its chosen-softkey path replaces the hand-written bit 100 update with sk_SetModeBit(100, slot != 0). The page-refresh file drops its helpers and uses the shared clear, which removes the u8 truncation. The menu-switching file loses Family, ModeBit, SetModeBit and Operator in favour of the shared versions. The new declarations must be visible to every file that includes them, and the build should report any local copy I leave behind, since a stray anonymous-namespace one would be left with no caller.

Tests should pin down a few things. sk_IsFamily(0x0A) is true only when both bits are set, not just one. sk_CurrentMenuId returns 0 when no menu record exists. sk_SetModeBit sets and clears exactly one bit, including bit 100, and bit 255 at a byte edge, and sk_ModeBit reads it back. scr_ClearScreenUpdate clears only the requested flag and leaves every other bit of g_screenUpdate alone, especially those above the low byte. A refresh that clears SCRUPD_SELECTOR must keep SCRUPD_INPUT_LINE and SCRUPD_MESSAGES pending.